Make it configurable what an input missing from the telemetry at a time is worth: users should be able to choose, through a `missinginputs` parameter, between keeping its last reported value ("hold") and treating it as unknown ("unknown"). The existing state-space filter test for unknown inputs must keep checking the "unknown" behaviour whichever option is the default.

The test UnknownInputsMakeUnknownOnlyTheRowsThatReadThem builds an equation-system filter from the fixture's model. It seeds a state with x = 1.0 and steps once with telemetry that reports only w. It then expects the step to return no failed constraint and xD to be 3.0, with the rows that read the absent input left unknown. That expectation rests on an absent input counting as unknown. With the new missing-inputs setting, an input that is not reported can instead keep its last value. HOLD_INPUTS has value 0 in the new enum, so it is probably the default, though I still need to check the Parameters constructor. Under hold, the test would no longer exercise the unknown path.

I keep the telemetry as it is, because the point of the test is a missing input. Before the step, I set the singleton explicitly with setMissingInputs(UNKNOWN_INPUTS) and include loading/Parameters.h. I also add a comment saying why. Parameters is a process-wide singleton, so I should confirm the fixture resets it between tests, or this setting will leak into later ones. The assertions themselves stay unchanged: they already pin down that only the rows reading the missing input become unknown.